The core search does not take the design's rectifier settings into account. When a design's verification options describe rectified windings (for example a centre-tapped secondary), the window's check accounts for them, but each catalogue core in a search is checked, and its as-wound result computed, as if no rectifier were there. Search verdicts can therefore disagree with what the window reports for the same core. Both the one-shot search and the background search runner should check every core with the same rectifier treatment the window applies, so their verdicts can be trusted.

Today CheckCore copies the design onto a working sheet, lets the chain compute the winding with the candidate core, then calls CheckDesign(sheet, options, false) and, when the first result is OK or a winding needs fewer turns than asked, builds a fresh CheckInput from the sheet and runs RunCheckAsWound on it. Neither call learns anything about the rectifiers named in design.VerifOptions. So whatever those rows change in a winding's input, such as the halves of a centre tap that the resistance and layer figures now respect, is missing from both the first check and the as-wound pass in the search.

The rectifier rows describe the design, not the core, so I resolve them once per search rather than once per core. A small helper, RectifiedForSearch, first asks RectifiersFromTexts whether the verification options name any rectifier at all; if not it returns an empty vector and skips running CheckDesign on the design. Otherwise it takes the rectifiers from a CheckDesign of the design itself. Skipping the check when there is nothing to resolve probably saves work and avoids depending on a full check of a design that may not be complete yet. The alternative of letting each CheckCore resolve rectifiers from its own sheet would repeat that work for every catalogue row and could give different rows per core.

CheckCore gains a pointer to the resolved rows. It hands it to CheckDesign, and for the as-wound pass it builds the input from the sheet, applies the rows with ApplyRectifiedRows when the pointer is set, and only then calls RunCheckAsWound; otherwise the two checks would again disagree. Both callers need it: SearchCores and CoreSearchRunner::Run each compute the vector before their loop and pass its address. An empty vector still gets passed as a non-null pointer, so I need to look at how CheckDesign treats an empty set compared with a null pointer, and make sure it means "no rectifiers" rather than "none resolved, fall back to something else".

A test should take a design with a centre-tapped rectified winding, search a small list of cores, and compare each core's verdict, and the as-wound figures where they are reached, with what the window's check gives after choosing that core. A second case without rectifier options should show search results unchanged, and the runner path should match SearchCores for the same rows.